The Pegasus metadata reader reports its parse errors as fixed English text: a key outside any game or collection, an indented line that continues no key, a line without "key:". Users running the program in another language still see these in English. These messages should be translatable like the rest of the core's user-facing text.

Today the PegasusReader builds its three error messages with QStringLiteral and passes them to fail(). That text never goes through Qt's translation machinery, so lupdate cannot pick it up and no translation reaches the user. The other core messages are moving to CoreText::tr, so this reader should use the same context and not a tr() of its own. PegasusReader is a plain struct and not a QObject, and a shared context keeps all core strings together in one catalogue. I only need to include the CoreText header and wrap each literal.

The "%1" placeholder for the key should stay in the source text and still be filled in with .arg(key), so translators can move it within the sentence. The quoted "key:" has to stay readable in the source text. Nothing else in parsing changes. A test should check that the untranslated messages read exactly as before, so any existing tests that match the error text keep passing.